On a large ledger file, the journal-entry tests run short of memory. Each test's hit lines are held as plain lists of 32-bit numbers: once as the reading finds them, again in the ranking and in the result. The JSON document is then built whole as text, so the same lines are held once more. I want hits held compactly and the JSON written out as it is made, with identical output. Separately, a file from which no movement line was read still passes the population reconciliation gate. It must not reconcile, and it should give the reason "movements".

Right now `TestCounts::hits` is a `std::vector<std::uint32_t>` that `JetPass::Hit` pushes into. In `Assembly::Test` I take a reference to that vector, and several cases push their own finds onto it: post-closing, rare operator, seldom account, duplicate, relative size. Some then sort it, and one case after the document gap also removes repeats. `MovementHits` maps each ordinal to its line into a reserved vector of `r.lines` and moves the ordinals into `ranked_`. The ranking later frees them with `GiveBack`. On a big file these lists are most of the memory, and after the result is built they are turned into JSON text again.

I'll swap every hit store for the ascending line-set type from `jet_line_set.h`, which is filled with `Append` and closed with `Settle`. That covers `TestCounts::hits`, `JetTestResult::lines` and the ordinals kept in `ranked_`. `JetPass::Settle` calls `Settle` on each set instead of `shrink_to_fit`. A set built by appending can't be extended or re-sorted in place once settled, so `Test` stops writing into the reading's store. It keeps what the reading gathered as `read`, and collects anything found during assembly in a local vector. A `found()` lambda then joins the two. When nothing new was found, the settled set passes through untouched, which is the common case and costs nothing. Otherwise the read numbers go into the vector, which is sorted if it isn't already and rebuilt as a set. Appending the read hits keeps today's behaviour, where the cases pushed onto the existing list.

`MovementHits` relies on ordinals and their lines rising together. It appends lines straight into `r.lines` and settles them, with no sort. The set is documented as "ascending, each once". When the read and found parts overlap, I still need to check that `Append` drops repeats. If it doesn't, the join needs its own de-duplication. I keep vector-taking overloads of `MovementHits` and `LineHits` that go through the same sorting helper. `DocumentGap` takes the set, and the ranking releases ordinals by assigning an empty set. I could have kept vectors and converted only at the end, but peak memory would stay where it is.

Elsewhere, the JSON writer changes. Each test's `lines` becomes a placeholder, and the lists are written to a stream as the document is dumped. `JetResultJson` becomes a wrapper over the new streaming writer, so the text must not change. The fixture's `JetSet::Hits` copies the set into a vector. The benchmark measures with `HeapBytes()` instead of `capacity()`. The rules test compares document-gap lines against a set literal.

For the population gate, `movements` counts movement lines read. A file with none, whether it holds other records or isn't records at all, has zero on both sides and no unbalanced batches. With accounts that agree, it reconciles today. I'll add "movements" to `pop.reasons` when `pop.movements == 0`, ahead of the totals check, and update the reasons comment in the header. A file of garbage is then refused at the gate instead of looking clean.

The new test should build a set with only one card line whose totals agree. It should assert that the population does not reconcile, that the reasons are exactly {"movements"}, and that the population test's state is `kNotRun`. It should also check that the first summary row's reason column says the file does not reconcile because no movements were read. The existing rule tests on hit lines should pass unchanged through the fixture's conversion. The JSON output for an existing result should also match what it produced before.